The flip unit tests pin the unit's exact id, display name and flag value alongside its controls. Any deliberate change to those descriptive details then fails a test that is meant to check controls and defaults. The tests should cover the controls' behaviour without freezing that metadata.

Right now ControlsIdentityAndDefaults first asserts that kov_unit_get_id returns "util.flip", that kov_unit_get_name returns "Flip image" and that kov_unit_get_flags is 0. Only after that does it check that there are two controls, "flip-h" and "flip-v", and what their defaults are. The identity checks are mixed in with the control checks, so a wording change or a new flag breaks a test about controls. I am dropping those three assertions and renaming the test ControlsAndDefaults so the name says what it checks.

The demo input tests have the same problem with their record and driver-description checks. I am trimming them in the same spirit. I keep a cheap layout sanity check in record(), which compares int2_ctl against the unit and fps against 1.

The flip tests still need to confirm that create_unit("util.flip") returns a unit. They also need to check that there are exactly two controls with the expected ids and defaults. I still need to look at whether anything else asserts the flip unit's id or name. If nothing does, that is fine, because lookup by "util.flip" already proves the id resolves.